The source files don't share one formatting style. Some lines in the main-window settings code go past the column limit, and some are wrapped by hand in odd places. A small helper struct is crammed onto one line. The rest of the project has the same kind of drift in comment spacing, switch indentation and constructor layout. We want a single consistent layout across files so that diffs and reviews stop mixing style noise with real changes.

In the Frm_MainBis constructor, the setObjectName call for TextePubRemplissageNational runs past the line limit. The addWidget call for the "Laissez vides les heures…" label breaks before its row and column arguments instead of filling the first line. The Couleurs struct is declared with all four members on a single line. None of this affects behaviour. It only breaks from the layout the other files are moving to: two spaces before trailing comments, case labels indented inside switch, one-line trivial destructors, and wrapping at operators.

I'm doing this by applying the project's formatter rules uniformly, not by hand-editing selected lines, so every file lands on the same result. Here that means breaking the long string concatenation after the +. The label call fills its first line up to 25, 0 and wraps 1, 3 onto the next. The struct gets one member per line. Object names, grid positions and colour table entries must stay byte-identical. The real check is that the build and existing behaviour are unchanged and the formatter reports no further differences.